Writing a response header today costs several separate stream writes per line: the name, the ": " separator, the value pushed through the escaping path, and the CRLF. Headers go out on every response, so this overhead adds up. Typical headers should go out with less per-line cost, and the output bytes must stay exactly the same.

Right now HttpStream::header issues at least four write calls for each line. The value always goes through write_header_value, even though almost every value holds only bytes that can never end or split a header line. The stream probably does per-write work, such as the debug-flag read that the other change in this set makes cheaper. So the cost is the number of calls, and the cost of escaping a value that needs none. I plan to check the value with the new is_header_safe_text helper. If every byte passes and name plus value plus 4 bytes fits in a 512-byte stack buffer, I build the whole line there and write it once.

Growing the stream's own buffer or escaping into a buffer would also work, but a bounded local copy is simpler and leaves the escape path as it is. A null value still becomes "". A value that is too long, or that holds a control byte other than tab, falls back to the current code path. Tests should check that the bytes match the old output at the exact size bound, one byte past it, and for values containing CR, LF, tab or 0x7f.